Many of the desktop scenario tests repeat the same steps to get a game going: wait for the table, press START on the start screen, and wait for the start screen to go. They then type key sequences one key call at a time. The copies drift apart and make each test hard to read. The tests should state these steps once, in shared form, and keep behaving as they do now.

In this test, ANameDraggedOverTheDialogLandsInTheNameFieldAlone begins with three lines: window(kTableTitle), pressOnStartScreen(kStartButton), and an ASSERT_TRUE on waitUntilGone for the start title. It then sends "alt+o" and "p" as separate desktop.key calls. The same start sequence is repeated in the closing and held-window tests, and Motions keeps its own private copy. The parameterised tests split space-separated key strings inline. I'll move the start sequence and a key-string typer into the Scenario base. Motions' copy then goes away, and every test calls the same two helpers.

One thing to watch is that startPlaying uses ASSERT_TRUE inside a void helper. A failure there returns only from the helper, so the test body keeps running. Motions already accepts that, and the later window(title) lookup will probably fail loudly anyway. typeKeys takes a const char*, which matches the string literals and GetParam().keys. The test's behaviour should not change: it still opens the Background picture dialog by the same keys.